When an instrument is plugged in but the host cannot open it, the device list simply omits it. The usual causes are missing udev rules (permission denied) or another program holding the device. Users then see "no instrument found" with no hint about why, and they assume the hardware is dead. Enumeration should notice devices that carry the instrument's USB ids but refused to open, and report how many there were and why. The report should come as a short user-facing sentence that says what to do. `orvel scan` and the API should both pass this on.

Today `describe` reads the descriptor, fills in vid, pid, bus and port path, and then tries `libusb_open`. If the open fails, it returns the device with empty strings and throws away the error code. `list_devices` then rejects that entry because an empty serial does not match the prefix, unless the prefix is empty, in which case the device is listed with no strings at all. Either way nothing records that a device with the right ids was seen but could not be read. The information is lost at the point where `describe` returns, so that is where I have to capture it.

I'll give `describe` an optional `int* open_error` out-parameter, defaulting to null so other callers keep working. It receives the negative libusb code, or `LIBUSB_ERROR_OTHER` when the open "succeeds" but leaves the handle null. The open is only tried for devices with the wanted ids, so a nonzero value already means the device has the instrument's ids. Returning a richer struct from `describe` is an alternative, but the out-parameter is the smallest change and leaves the `device` type alone.

Not every failed open should be reported. A device that vanished between `get_device_list` and the open returns `LIBUSB_ERROR_NO_DEVICE`, and it is gone rather than refused. A device this process already holds may fail to open a second time, probably as busy, but it is listed anyway from `openned_devices`. Counting it would tell the user something misleading. I'll match such devices against the held snapshot by vid, pid, bus and port path, because the serial is exactly the field I cannot read. If the port path is empty I can't be sure it's the same device, so `held_here` says false and the device gets counted. That errs on the side of telling the user.

The device list can fail for more than one reason at once. I'll keep a count and one error code. The first error wins, except that `LIBUSB_ERROR_ACCESS` always replaces whatever is there, because permission is the one thing the user can fix by installing the udev rules. The result goes into a small `unopened` struct with count and error fields, written to `*missed` only when the caller passes it. `unopened_text` then turns it into the sentence. ACCESS points to the README's Real hardware section, BUSY says another program holds the device, and anything else gives the numeric code and `libusb_error_name`. It returns an empty string when the count is zero, so callers can append it unconditionally. The grammar switches between "1 USB device" and "N USB devices".

Outside this file, the header needs the new parameter and declaration, and the C API gets a query for the last list's unopened devices. Its reason is mapped as 2000 - e, the count is capped at 255, and it is cleared by `orvelapi_free_device_list`. The open path should return DEVICE_NOT_FOUND with this text. The virtual instrument needs faults that inject ACCESS and BUSY into its open so tests can provoke both cases. The `<string>` include covers `std::to_string`.

Tests should check that scan with only an access-denied instrument exits with no-instrument status and prints exactly the permission sentence. With one good instrument and one busy one, scan should succeed, list only the good one, and still mention the busy one. It is also worth covering that a held device and a device that disappeared during enumeration are not counted.